When the frame is filled in column bands, each band's worker walks every strip from its first sample inside the band to the very end of the strip. Runs lying wholly to the right of the band get drawn only to be clipped away, so every band pays for the rest of the frame. Each band should walk only the part of each strip that can touch its columns, so the banded fill scales with the number of bands.

Right now FillBandWith skips forward with a linear scan while sp[j].sx < tg.xLo. It then runs while strips.Holds(slot, j), so every sample to the right of the band still goes through DrawTiledRun. The band edges come from BandStart(0, whole.W, i, bands, kTileColumns), computed inside the fill lambda. I want to compute these edges once into a FillBands before both passes, so projection and fill agree on them exactly. ProjectStrips already has each strip's projected points in hand. While it has them it can record, per band, the first sample at or right of the band's left edge, plus an end one past the last run that starts left of the band's last column. That moves the search out of the fill's inner path. I prefer it over trimming the end inside FillBandWith, because it reuses the clamped points while they are hot.

The spans go into a new per-strip buffer indexed s * kMaxBands + b, and FillBand receives fb.StripBandSpans + i. Edge cases: the end must never drop below first + 1, so a strip entering the band still draws its one run. A strip lying entirely left of the band gives first == count and draws nothing. The buffer has to be sized for the most strips a frame can hold. A test should compare the banded output against a single-band fill for several band counts, including strips that cross a band edge exactly.